The same port-reopen sequence and the same erased-CMOS refusal check are copied into several menu actions and dialogs, including the settings entry and the user-data read. Copies like this drift apart. Each action should do the work in one shared place, so that a fix or a wording change reaches every caller, and what each action does should not change.

In this file, SettingsEntryChecks runs StandardDeviceCheck and then spells out the CMOS check by hand. It calls CheckCmosErased and, when the memory is erased, reports "Skasowana pamięć CMOS. Wejdź do inicjowania zegara." and clears the progress text. If the check showed its own error, it clears the progress text and quits. The VAT-rate reading repeats the same block word for word. Odczytuytkownika1Click closes the port object and calls DoOpenPort with ComPortNumber, ComBaudRate and the driver's write and read timeouts. That sequence also appears in FormActivate, in the communication dialog and in the two periodic-report dialogs, and those dialogs use the long report read timeout instead.

I am moving the check into CmosIntactForAction in the shared helper unit, next to CheckCmosErased, and the reopen into ReopenPort. ReopenPort gets an overload that takes the read timeout, so the report dialogs can pass kLongReportReadTimeout. It returns the driver's result, so callers that test the opening keep doing so and callers that ignore it, like this one, still can. A test should pin down that the error text, the clearing of the progress text and the open arguments, including the timeout passed in, all stay the same.